The form source does not follow one formatting style. Some short functions sit on a single line while others are split, case labels sometimes share a line with their statement, and long calls and initializer lists are wrapped by hand in different ways. Running the project's formatter over the file produces a large diff, which buries real changes in review noise. I want this file, and the code around it, to come out exactly as the formatter leaves it, with no change in behaviour. That way later diffs contain only meaningful edits.

Today TCustomForm's implementation mixes layouts. Trivial members such as Monitor, UpdateShowingState, CanFocus and ControlRemoving are written as one-line bodies. The switch statements in CreateParams, Close, CloseModal and HandleSize put a case label, its statement and its break on one line. The constructor's FControlStyle initializer is split across two lines even though it fits on one. The AdjustWindowRectEx call inside ClientRect breaks its arguments at an odd point. None of this is wrong, but it is not what the formatter emits, so every touch of the file drags in unrelated whitespace churn.

The cause is probably that parts of the file were hand-formatted, or formatted under different settings that allowed short functions and short case labels on one line. The effective style now expands function bodies onto their own lines, gives each case label its own line with an indented body, and packs arguments and initializers up to the column limit before wrapping. I will simply run the formatter over the file instead of hand-editing it. Hand edits would only reintroduce the same drift, and the point is for a formatter check to come back clean afterwards.

The main risk in a pure reformat is an accidental semantic change, especially in the switches. Expanding "case X: stmt; break;" into three lines must keep every break in place, so nothing starts falling through. In Close, caHide still calls Hide, caMinimize sets wsMinimized, and caFree calls Release. In CloseModal, caNone still resets FModalResult to mrNone. The HandleSize switch has no default branch and must stay that way, so the trailing TCustomControl::WndProc and UpdateScrollRange calls run exactly as before. In CreateParams, the bsSingle and bsSizeable branches keep OR-ing the same WS_ flags into Params.Style. Joining the FControlStyle initializer must keep all five items: csAcceptsControls, csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks. Re-wrapping AdjustWindowRectEx must keep the argument order: style, the menu flag, then the extended style.

Other files need the same pass, or the tree stays inconsistent. That includes the form tests, with StyleOf, ExStyleOf and the cases table in BorderStyleAndIconsMakeTheWindowFrame; the control implementation; and the controls header with AnchorAlign, the enum comments and the cursor constants. Separately, the control implementation is also dropping windowsx.h. It reads mouse positions through the message's own XPos and YPos instead of the GET_X_LPARAM macros. That is a real edit, not formatting. I'll check that those accessors give the same signed coordinates, since multi-monitor setups can produce negative positions. I'll also check that nothing else in that file still relies on the dropped header.

I am not touching comments, identifiers or include order in this file. Only whitespace and line breaks move, and the token stream should be identical before and after. A quick way to confirm this is to compare the sources with whitespace ignored, or to check that the object code does not change for this unit.

For testing, no new behaviour means no new test is needed. The existing form tests must still pass unchanged in meaning. The border style table is the most relevant one: it pins the WS_CAPTION, WS_THICKFRAME and WS_POPUP flags that CreateParams sets per border style, and that switch is being reflowed. The close and modal-close paths and the WM_SIZE to WindowState mapping should also stay covered, because those are the switches being expanded. Finally, running the formatter in check mode over the touched files should report nothing, which is the actual goal of this change.